The helper that produces an unguessable 128-bit hexadecimal name from the system's cryptographic generator is private to its translation unit. Other parts of the Win32 platform code need the same kind of name. They should be able to reuse this generator instead of duplicating it.

Right now 맞힐수없는이름 sits inside an anonymous namespace. It fills a 33-element wchar_t buffer from four 32-bit values drawn from the system generator and returns it as a wstring. Because of the anonymous namespace, only this file can call it. I want to expose it as win32::맞힐수없는이름. To do that I move the opening of the anonymous namespace below the function, so the folder-removal helper and whatever follows it stay file-local. I'm not copying the body elsewhere, because a second generator of random names would drift from this one.

A declaration in the win32 namespace still has to go in a header. That header is probably the one declaring Win32플랫폼, but I still need to check. Callers in this file may call the function unqualified, and those calls will need to resolve to win32::맞힐수없는이름. A test should check that the result is 32 lowercase hex characters and that two calls differ.